Reading rows still means holding a raw QSqlQuery and stepping through it with Database::next. That leaks the Qt SQL query type into callers that only want values, such as the client reader here. Such callers should read rows through the Database interface and no longer touch a query object.

Today readClients builds a SELECT of the column names over Table, ordered by rowid, and runs it with source.exec. It then loops with source.next, copying each value into a QVariantList. It counts every row, and it keeps a row in rows.named only when both parts of keyOf(row) are non-null. That works, but this file has to include QSqlQuery and copy values by index by hand. The same loop appears in several other places: list tables, table names, primary keys, sqlite_master scans.

I'll use the row-reading entry point on Database, readRows. It takes the SQL, bound values (none here) and a callback that gets each row as a QVariantList and returns true to go on. The callback keeps the count and the key filter as they are. The include of QSqlQuery goes away. A test should check that count still includes rows with a null key part, that named keeps only rows with both parts set, and that rowid order is kept.